The recorder benchmark's "off" figure, meant to show what every other widget of the host pays while a dialog is recorded, is measured on a different widget from the other three figures. So any gap between the figures mixes widget differences with filter cost. All four figures should be taken on the same widget, with only the installed filters differing.

Today "none", "filtered" and "on" all send events to inside, a child of root. "off" is taken by installing the KAVAtmEventRecorder on root and then sending events to a separate top-level widget, outside. That widget differs in parenting and possibly in how Qt delivers to it, so the "off" number is not cleanly comparable. I will keep the target fixed at inside. For "off" I start a recorder on the unrelated widget, renamed other, so that inside is not under that recorder's root. I stop it before creating the recorder on root for the "on" figure. I also reword the header comment and add a note that only the filters differ.

One thing to check: StopRecording has to fully remove the app-level filter, or else the stale elsewhere recorder would add to the cost in "on". That needs a look in the recorder. Also, elsewhere is heap-allocated with other as its parent, so it is cleaned up when other is destroyed.